A paged read is meant to send the next page's request before it parses the page in hand, so the server builds the next answer meanwhile. Through an Exchange, though, nothing goes out until the answer is asked for, so that overlap is lost. I want both halves of an exchange exposed so every paged read gets it.

Today Exchange is one function that sends and then receives. Inside, runPages works on a PageLink. ConnectionLink really sends at once. ExchangeLink only stores the request in pending and sends it when receive is called. So any caller that hands in an Exchange silently loses the pipelining. That includes the reference list reload, which wraps desk.connection() in connectionExchange, and the scripted test exchange.

I'll make Exchange a struct holding a send function and a receive function. Then PageLink, ConnectionLink and ExchangeLink can go. runPagedQuery drives the exchange directly, and connectionExchange becomes a pair of lambdas. A failed send still shows up as a receive below 1, which runPagedQuery reports as Disconnected. ScriptedExchange splits the same way: send records the request, and receive pops the script or calls respond on requests.back().

The reload call should probably pass the connection directly; the matching queryReferenceList signature still needs a look. Tests should pin down that each page's request is recorded before that page is received, with one request outstanding at a time.